The test helper that builds raw HTTP POST requests to the loopback bridge cannot carry a session. Commands now need an unlocked session, sent in the X-Domelia-Session header, so tests have to be able to send that header, with no change for callers that have no session.

Right now post_json builds a POST request line and sets Host, either the given host or 127.0.0.1 with the port. It adds Content-Type, adds X-Domelia-Jeton when a token is given, then Content-Length and the body. The bridge now reads an X-Domelia-Session header and passes it to the gate, and commands that need an unlocked session or a role permission will refuse requests without it. Tests that call post_json therefore cannot reach those commands. I'll add a session parameter after host and emit the header only when it is non-empty, the same way the token is handled. A caller with no session then sends exactly the bytes it sends today.

The matching declaration in the header needs the new parameter. It should probably default to empty so existing callers still compile, but that needs checking. A test should pin down three things: the header appears with the given value, it is absent when the session is empty, and a gated command given a valid session gets past the locked refusal.